When the workbench runs from an installed tree, it does not find the modules. The package keeps them in its private folder, lib/vesk, but the workbench only looks in ../lib beside the program. So registration silently does nothing, and acquisition and unregistration fail. It should find and register the modules from lib/vesk in an installed tree, and keep using ../lib in a build tree.

Today `libraryFolder()` resolves /proc/self/exe and falls back to the current path if that fails. It takes the parent of the program's folder and appends "lib". That matches the build tree. An installed tree, though, puts the host and the other modules one level deeper, in lib/vesk, so every lookup misses. I want the installed folder to win when it is there. Checking only for the vesk directory is too loose, so I count it only when it actually holds the host module. I probably get its name from the head of `moduleFiles()`. That way an empty or unrelated lib/vesk cannot hide a working build tree, and a build tree keeps reporting its own ../lib. Searching both folders module by module is the other option, but it would mix modules from two places. A stale ../lib could also shadow the installed copies, so I pick one folder for all of them.

The test needs to build an installed layout inside the fixture folder. It moves libVeskHost.so and libVeskObjSrcCapture.so into lib/vesk and symlinks the capture module there. It points the configuration at a missing folder. A single acquisition should then exit with 2 and never report a module as "is not there". VeskCapture.VeskCaptureCtrl.1 should be registered against the canonical capture module. `--unregister` should exit 0, name the lib/vesk path in its "unregistered" line, and leave no ObjSrcCapture class behind.